When an MDI child window, such as the NMEA terminal, is minimised at the moment the main frame closes, its saved placement comes out wrong. The window should come back minimised on the next start, and when the user restores it, it should return to the size and position it had before it was minimised, not to the size of its minimised title bar. Users lose their layout whenever they quit with a child minimised.

The frame saves each child's placement under a key like "NmeaWnd" as a FramePlacement with a showState and left/top/right/bottom edges, where right and bottom are one past the last pixel. My guess is that on close the geometry is read straight from the QMdiSubWindow. For a minimised subwindow that is the shrunken icon rectangle, so the normal rectangle is lost. QWidget::normalGeometry does not help here, because for a non-top-level widget it probably returns an empty rectangle. So I need to keep the last normal rectangle myself. I can update it whenever the child moves or resizes while it is neither minimised nor maximised, and write that rectangle together with showState 2 when the child is minimised. Reading the state only at close is not enough, because by then the normal size is already gone. Maximised children probably have the same problem, and the same stored rectangle should serve for them.

Restoring also needs care. The geometry has to be applied while the child is normal, and only then should the child be minimised, so that showNormal puts it back where it was. The test builds one rig, sets a known rectangle, minimises the child and closes the frame. It then checks that showState is 2 and that the stored edges match the rectangle, allowing for the exclusive right and bottom. A second rig is seeded with that placement. There the test opens the child, expects it to be minimised, calls showNormal and compares the geometry to the original rectangle.